When a batch run of brimholt-tavelon is refused or asks a question, what it prints on stderr does not follow the language the run uses. Command-line refusals are fixed texts that ignore the desktop's language, Halvane.ini's Language key and --language, so one run can mix languages. A refusal caused by an option stored in the clip (such as its container) does not say where the conflict comes from or how to get past it. I want every such stderr line to be in the run's one language and to name the cause and the way out, so scripted users can act on it.

Today main calls parseCommandLine with a plain QString for the error and, when it fails, prints "brimholt-tavelon: " followed by that string and returns 2. That happens before the program folder is located and before any language is known, so the text cannot follow Halvane.ini or the desktop. The language check that follows only runs once parsing has succeeded. A user on a German desktop can get a German question and a non-German refusal from the same program.

The fix I have in mind makes refusals into data rather than finished sentences. The parser reports a ShownText plus the values to fill in, and each message gets a German default with a control name in the shown-text table, so language files can translate it the same way as the rest of the UI. When parsing fails, main still has to find out the root and language from the arguments. I would pull just those two out of the raw arguments, locate the program folder, and build a form in that language to print the line. I prefer this to translating inside the parser, because the parser can't know the language: Halvane.ini is only read after the root is found. An unknown --language name should not stop the error from being printed. It falls back to the key or the desktop and lists the known languages.

The edge cases all come down to precedence. --language beats Halvane.ini, which beats the desktop. A desktop language with no language file, French for instance, gets English, while the C locale gets the German texts. A missing --root is itself a usage error with status 2, and it still has to be printed in a language even though no program folder exists. For a compressor that clashes with the clip's stored container, the message names that container and tells the user to add --container with the value that fits. When the user gave --container themselves, the shorter wrong-container text is enough. The overwrite question in batch mode answers No, prints one line with the localized "Frage"/"Question" and "Ja/Nein", and exits 0.

This affects the test helper. BatchTest::run set a locale only when one was passed, and otherwise inherited the machine's environment. Now that the desktop language decides the texts, any test that doesn't name a locale would depend on the developer's LANG. So run always clears LANG, LC_CTYPE and LC_MESSAGES and sets LC_ALL, defaulting to C.UTF-8. The existing batch tests then see the German texts deterministically. I still need to check that none of them expected something that was only true on an English machine.

For the new tests, I want one parameterized suite over rows. Each row gives a locale, an optional Halvane.ini Language, an optional Clip.ini body, the arguments, the exit code, and the exact single stderr line. Every row pre-creates Clips/Garten.avi, so that runs which get as far as the question meet it. The rows cover German and English desktops, a French desktop getting English, the ini key beating the desktop, --language beating both, an unknown language listing "Deutsch, English", the missing root, stored versus given container, the unknown format listing the presets, and both questions. Comparing the whole stderr, newline included, also pins down that there is exactly one line.

The command-line unit tests also change to check which ShownText and which values a refusal carries. That keeps parser coverage apart from wording, and leaves the end-to-end suite to check the wording.